Areas and projects in the sidebar tree can't be renamed from the sidebar today. A user who wants to retitle one has nowhere in the tree to do it. The row's menu should offer a rename that turns the row into an inline editor. Enter saves the new title to storage as an undoable change, and Escape leaves the title as it was. Blank or unchanged titles should write nothing, so a slip doesn't wipe a name.

Right now SidebarObject exposes the tree, selection and move actions to QML, but nothing for renaming. SidebarController can move nodes through SidebarWrites, yet it has no rename path. The stores probably already have renameArea and renameProject with write receipts that the undo commands can record, the same way the area move records its receipt. So I need three pieces. The first is a renameNode write in SidebarWrites, with the storage side branching on TaskWorkspaceNodeKind and using writeUndoable for each kind. The second is a controller renameNode that looks up the node and refuses a missing node, a blank title, an unchanged title or a missing write, reporting done(false) in each case. The third is QML-facing state on SidebarObject.

For the UI I'll keep a single renamingNodeId_ on the object with a renamingChanged notify. Only one row can edit at a time, so one id is enough, and QML can compare each row's id against it. beginRename sets the id. submitRename trims the title, hands it to the controller and then clears the editing state. cancelRename only emits when something was actually being edited, so stray Escapes don't fire signals. I'm keeping this state on the object rather than in the tree model so that a tree refresh doesn't disturb it. The controller test should pin down two things: a whitespace-only title reports false without writing, and a real rename settles true with the new title showing in the tree.